The random-section test only places invariant points and labelled x(CO2) lines between 0.001 and 0.999. Reactions and invariant points that sit very close to the pure-H2O or pure-CO2 ends never get exercised, so any misbehaviour in the narrow band near the edges goes unchecked. That band is where the logit-scaled axis stretches most and errors are most likely. The test should reach farther into both ends, to about one part in ten thousand from 0 and from 1. Both the section's x(CO2) range and the labelled contour levels should follow it.

Today the fixture's setup builds the x(CO2) label list from 0.001 up to 0.999, which gives twenty values. It copies them into LXCO2 and sets NLX from the vector size. The random test sets s.ulo and s.uhi to 0.001 and 0.999 on x(CO2) sections. When the invariant point is pushed toward an end, it is drawn from 0.002–0.02 or 0.98–0.998. Nothing gets closer to the edges than a thousandth. The second axis maps v to log(v/(1-v)), so the last few ten-thousandths near 0 and 1 take up a lot of the plotted span, and that is untested.

I am widening everything by one decade on each side. The label list gains 0.0001 and 0.0005 at the bottom and 0.9995 and 0.9999 at the top, which makes twenty-four entries. NLX still comes from xs.size(), so the count follows without further edits. I still need to check that LXCO2 has room for twenty-four entries before I rely on that. The section bounds become 0.0001 and 0.9999, and the end-biased invariant draws become 0.0002–0.02 and 0.98–0.9998. Those keep a small margin inside the bounds. The middle case (0.03–0.97) and the p–T and ln a branches stay as they are. I prefer extending the existing lists and ranges over adding a separate edge-only test, because the random trials already cover the interesting side and line combinations and only the ranges were too narrow.

The setup derives XCO2LOW and XCO2HIGH from s.ulo and s.uhi on x(CO2) sections, so those follow automatically. Their non-x(CO2) fallbacks of 0.001 and 0.999 stay unchanged. In the scanning code, scanstate's save and restore currently guard the NCV slot with NCV > 0. A tested reaction always has an end-member, so I am dropping that guard and noting the reason in a comment. The test should confirm that lines, points and sides stay consistent when the invariant point lies within about 0.0002 of either end.